Exchange files that other programs read as results (MATA, MATB, VECS and the like) are written in place today, so a reader can pick up a half-written file. A run that fails, is interrupted or crashes leaves a truncated or mixed file behind. These files should only appear under their names once the run has finished them. Any other end should leave the previous file as it was. Inputs that a successful run consumes should be deleted only after a successful end. A write to a file the user may only read should fail with the system's reason, not as a misuse.

Right now `open_unit` opens the path itself, read-write with the requested creation flags, and every byte goes straight to the file under its final name. A program that waits for an exchange file can therefore see it while it is still being written. If our run stops early through a failed write, a fatal report, an interrupt or a crash, the file is left half-new. There is also an odd side effect of the read-only fallback. When the read-write open fails with EACCES, EROFS or EPERM and the status is Unknown or Old, the unit quietly opens read-only. A later write then hits `fatal(u.lu, "unit is not open for writing")`, which blames the program instead of the permissions.

My plan is to stage such files. The writes go to a temporary, the path with ".part" appended, and a rename turns it into the file. Putting the temporary in the same folder keeps the rename within one filesystem, so readers see either the old file or the complete new one. Writing to a fresh file and copying it over at the end would not give that guarantee. Some runs update a file in place, for example by appending records, so unless the status is Replace the existing file is first copied into the temporary. A path that is already staged keeps its temporary. Any leftover ".part" from a killed run is unlinked before the new one is created. I need `path` and a separate `disk` on the unit: reports keep naming the real path, while `release` unlinks `disk`.

There are several edge cases in `open_unit`. A status of Old on a missing path has to fail before anything is staged. With `regular_only`, a non-regular existing path gives `kNotRegularFile`. O_EXCL and O_NONBLOCK must be cleared for the temporary, since it now exists and is regular. The read-only fallback must not apply to a staged unit, and when it does apply it records the errno so the write can report it. `start_writing` then calls `report_failure` with that reason, and `write_direct_parts` stores it as the write error. If the open fails after staging, the temporary is discarded.

Closing a unit commits only when `release` succeeded and `keep` is set; every other case discards. Files still pending at the end are committed in `close_all`, all under one hold, but only when `end_process` was called with 0 and nothing failed. A failed rename becomes the reported failure with lu -1. Anything left over is removed. Inputs registered through `remove_at_success` are unlinked only after that. The interrupt path (`finish_interrupted`, `close_quietly`) and `crash_flush` also remove the temporaries. They do this through a routine that takes no lock and allocates nothing, because it runs in signal context.

Interrupts also expose a locking problem. `hold_for_end` waits with `try_lock_for`, but busy threads keep retaking the recursive mutex and can starve it. I am replacing the `lock_guard` with a `Guard` built on `take_lock`/`give_lock`, which track a thread_local depth. Once `interrupt_pending` is set, any thread not already holding the lock pauses forever at its next call, and a thread that does hold it can still finish its nested calls. `hold_for_end` increments the depth so that its own calls continue. A public `Hold` lets other layers group calls under the lock.

The callers also need work. The exchange-file openers need to set the staged option, and the block-file layer probably has to stage and commit through the same functions. Tests should check the following:
- While a staged file is open, only ".part" exists and the old file is unchanged.
- A successful close renames the temporary into place, and `keep=false` leaves the original untouched.
- `end_process(0)` commits pending files, and a nonzero code removes them.
- A stale ".part" is replaced.
- Old on a missing file leaves no temporary.
- Consumed inputs are deleted only on success.
- Writing to a read-only file reports EACCES rather than the misuse message.